When a keyring call gets no answer, the Unreachable message always reports the configured limit as the time waited. A call that ignores its cancel is actually waited on for a second limit. In that case the message understates the wait by half. The message should report the time that was really waited, so users and logs see the true delay.

Today run_call returns only an Ending. For NoAnswer, keyring_call builds its text with no_answer_text(limit), as though the wait always stopped at the limit. In the watched path with no prompt sent, though, run_call cancels and then waits up to a further `limit` on the condition variable. If that second wait times out, the caller has waited twice the limit, and the message is wrong. Only run_call knows which case happened, so it has to report the figure. I am keeping the enum and returning a small struct that carries the Ending together with the milliseconds waited. The wait adds `limit` only when cv.wait_for returns false. I prefer this to having keyring_call re-derive the time, because that would duplicate run_call's branches. In keyring_call I switch on end.ending and pass end.waited to no_answer_text, whose parameter I rename to waited.

run_with_time_limit now returns an optional duration instead of a bool, so its tests need updating. A call cut that ends at its cancel should report exactly LIMIT, and other endings should report nothing. The test for a call that outlives its cancel should expect both limits, 600 ms there.